Path normalisation is done twice: the updater keeps its own private helper, and the process-path code has a separate copy that treats ".." differently. I want one platform routine that normalises a path from its text alone, used by both, with a test that fixes its behaviour.

Today the updater file has a file-local CaminhoNormalizado. It converts backslashes through plat::CaminhoLocal, drops "." and empty parts, and for ".." it either pops the previous part or, on a relative path, keeps the "..". The process code's Absoluto has its own loop. That loop drops a leading ".." and always returns at least "/". Absoluto passes it absolute text except when the path is empty. There the general routine gives "" where the loop gave "/". It also turns backslashes into separators, which the loop did not. I will move the updater's version into vq::plat, declared next to CaminhoLocal, with a comment that links are not followed. Then AtualizarVqExec calls plat::CaminhoNormalizado, Absoluto calls it too, and the platform source needs <vector>. Other callers of the old local name still need a look.

The test in the platform suite should pin down the cases that tell the rules apart. A ".." above the root is clamped ("/../x" becomes "/x", "/a/b/../../.." becomes "/"). A relative path keeps leading ".." parts ("a/../../b" becomes "../b"). Backslashes and a trailing separator are handled ("\\opt\\app\\" becomes "/opt/app"). "./a/b/.." becomes "a", "/" stays "/", and an empty input stays empty.